A chart title longer than the chart is wide runs off both edges and gets clipped, so users lose part of their own title. A long title should instead break into several lines that stay centred inside the chart. The plot should move down to make room for those lines, and double-clicking anywhere on the title should still open the title for editing.

Today the title is a QGraphicsSimpleTextItem, set through the same setText helper as the footnote and the axis titles. A simple text item has no notion of a width limit: it lays out one line as long as the text needs. When that line is wider than backRect, it sticks out on both sides. The layout code only reads its bounding height, so the plot is never given extra room. Padding the string with my own line breaks would mean measuring fonts by hand. A QGraphicsTextItem already wraps to a text width, and through a default QTextOption it can centre each line. I will zero its document margin so that single-line metrics stay close to what they were. I will also set the text colour to black, since the helper no longer covers the title.

In layoutItems I first clear the text width, so the item measures its natural width. I set a text width only if the natural width exceeds backRect.width() less twice the inset, and I floor it at 10 so a tiny chart does not give a zero or negative width. The height lambda has to accept any QGraphicsItem. Because titleH then comes from the wrapped bounding rect, the plot shifts down by itself. elementAt and titleRect probably need a look to make sure they still use the new item's geometry.

The test should check several things. A short title is centred, to within one pixel. A long title stays inside the viewport. It is at least about twice the one-line height. The plot area starts below it and is shorter than before. A hit at the title's centre still reports Title.